When a new external address needs confirming, an answer of the other IP family is dropped today as unable to confirm it. That is wrong for a source that could answer in either family: its answer of the other family should count against the first. Also, the product's page may report an IPv4 address in its IPv6-mapped form, and that should be treated as IPv4.

Today ChangeVote::add refuses an answer that is not an address, and also any answer whose QHostAddress protocol differs from the first answer's. So a source that answers in the other family never counts, even when it could have answered in the first's. And an IPv4-mapped IPv6 address from the product's page counts as IPv6, so it cannot line up with a plain IPv4 answer. I will decide family by whether toIPv4Address succeeds. That makes mapped addresses IPv4 without rewriting the stored text. Then I pass the source's IpSource::Family into add and refuse a cross-family answer only when that family is not Any, meaning the source was tied to one family and could not have given the first answer's.

The header comment and LookupCycle::Vote's call and log message change to match: the message now says "can neither confirm nor contradict". Tests should check four cases. A mapped address agrees with its plain IPv4 form. An Any-family source of the other family counts as disagreement. A family-tied source of the other family is refused. Non-addresses are still refused.